Users cannot see or rename a file's cue points, regions, AIFF markers and loops. Marker labels should be listable and editable, and an edit should mark the document as modified. When the file's chunks are rewritten on save, the new labels must be kept. When they cannot be kept, the user should be told.

Today SoundFile::saveEngineFor just returns whatever rewrite::saveEngineFor picks from the job, the metadata, m_modified and whether the bext chunk changes. Marker labels play no part in that choice. I am adding a marker list that is read from the chunk structure and kept in two forms: m_markers holds the labels as edited and m_markersAsRead holds them as read. I also add setMarkerLabel, which marks the document edited when a label differs. The labels still have to reach the saved file. Rather than teach rewrite::saveEngineFor about markers, I let it choose the engine as it does now. After that, a separate step, addMarkerLabels, adjusts that engine. For a save that edits chunks it has the engine also store the edited labels. Otherwise it adds a note to notKept explaining why the labels cannot be stored.

There are some edge cases. Loops carry no label. A file without a chunk structure has an empty marker list. The libsndfile rewrite path probably cannot keep labels, so it must report that in notKept. Tests should cover these cases: a renamed cue survives a chunk-editing save, an unchanged label leaves the document unmodified, and a save through libsndfile records the lost labels in notKept.